Parallel (LPT) printer ports cannot be used. Creating one fails because no port class backs them, so the create call reports that the port interface is NULL and returns 0. Users need LPT ports to open like COM ports. When the print queues on a port cannot be held while it is opened, that failure is silent today. It should be traced so it can be diagnosed.

Today `NewPort` returns a `CPortCom` for Bluetooth and serial types and falls through to `nullptr` for USB and parallel. The comment there says USB and parallel have no port class. Now that a parallel port class exists, `PortTypeParallel` should get its own case returning a `CPortLpt`, with the header included. The default comment then narrows to USB only. I keep the `nullptr` fallback instead of inventing a USB stub, since Create already handles it.

In `OpenPort`, when `moveDriverPort` is set and the name uses a driver port, the call to `MoveWindowsDriverPort` ignores its result and the error text it fills. That helper now really pauses print-server queues and can fail, for example with no server or no right to pause. Its contract says the port may still be opened. So I keep opening regardless and only emit a `TRV_INFO` warning naming the physical port and `errorText`. A test should pin down that a parallel type yields a non-null port. Another should check that a failed hold still lets `OpenPort` proceed.